The decoder's test pictures all come from qrcodegen, and every symbol is drawn pure black on white. That leaves two gaps. No symbol comes from a second, independent encoder such as libqrencode, which chooses its own mask, so a decoder that only copes with one encoder's habits would pass. And no picture uses dark modules that are grey rather than black. I want the test helpers to produce libqrencode symbols at a chosen version and level, and to report the level and mask each one actually uses. I also want any symbol drawn in a chosen grey.

Today `WriteSymbolPicture` takes `Placement`s, each holding a qrcodegen symbol. For each one it calls `SymbolModules` to get the module grid. It then fills every dark module's `moduleSize` square with 0, offset by the four-module `kQuietZone` from `left` and `top`. It throws if a pixel lands outside the picture and writes the greys as a bitmap of `bitsPerPixel`. Drawing and encoding are tied together: the function can only draw qrcodegen symbols, and only in black.

First I split the two. A new `WriteModulePicture` takes plain module grids, a struct carrying the modules, module size, left and top, plus a `dark` grey that defaults to 0 in the header. The pixel loop, bounds check and file writing move into it unchanged, except that it writes `dark` instead of 0. `WriteSymbolPicture` keeps its signature and converts each `Placement` into a grid with `SymbolModules`, then calls the new function with the default grey. Existing tests therefore draw exactly what they drew before. I could instead add a colour argument to `Placement`, but that would still only reach qrcodegen symbols.

For the second encoder I call `QRcode_encodeData` with the bytes, the version and the level mapped through a table of L, M, Q and H, in the order used for levels elsewhere in these helpers. A null result becomes `std::invalid_argument`, as the drawing code already does for a symbol that does not fit. libqrencode marks a dark module by the low bit of each data byte and uses the higher bits for its own flags, so I copy `data & 1` into a square `vector<vector<bool>>`. Then I free the code. I record `code->version` rather than the requested version, because libqrencode probably moves to a larger version when the data needs one.

libqrencode does not report the mask it chose, and a test that wants to say what it decoded needs that. The format word carries it. Its five data bits lie along row 8 from column 0, most significant first, masked with 10101. I read those five modules, XOR with 0x15, and map the top two bits through L=01, M=00, Q=11, H=10 back to a level index. The low three bits are the mask. The columns I read are 0 to 4, all left of the timing column, so no skipping is needed.

Other pieces need attention too. The header needs the new declarations and an updated description saying libqrencode picks its own mask. The test target must find and link libqrencode, which probably means a build-file change that I still need to check. The `<qrencode.h>` include goes next to the qrcodegen one.

Tests should pin down three things. The level read back from a libqrencode symbol must equal the level requested, for all four levels. The reading rule itself should be checked against qrcodegen symbols whose level and mask are set explicitly, since a wrong bit order would otherwise pass unnoticed. Finally, decoding a libqrencode picture, and one drawn with a mid-grey `dark`, should return the original bytes with the reported version, level and mask. Existing black-drawn tests should keep passing unchanged.